Logic that loads, saves, fills or copies the call list and the detalization staging list does not write to the list's rows directly. Each caller first builds a separate wrapper around the list model, and only changes made through that wrapper or through the model reach the views. This is easy to get wrong, and the model cannot promise that its views always match its rows. The list model itself should hand the logic its rows. Every write to those rows, wherever it is made, should show up in the views, and the batching during bulk loads should keep working as it does now.

Today every handler that lets the logic touch the rows builds a `FilterViewRows` over a `FilterViewModel` and passes it on as the row list. `LoadCallListFile`, `mnSaveFilteredClick`, `LoadOldDetalizationBase`, `FillStagingCodesTypes` and `CopyOldBaseToTable` all do this. The model already holds the rows in `rows_`, a `TRowStore`. The wrapper probably exists only to turn writes into view notifications. That makes two write paths: the wrapper and the model's own methods. A write that reaches the store any other way goes unannounced.

I'd rather move the notification into the store's own hooks. `FilterViewModel` will privately observe its store through `TRowObserver`. It will override `RowsAboutToBeAppended`/`RowsAppended`, `ItemChanged` and `AboutToClear`/`Cleared`, and map them onto the Qt begin/end insert, dataChanged and reset signals. `ListRows()` then returns `rows_` as a `TListRows&`, and callers use that reference in place of the wrapper. Making the observer base private keeps the hooks off the public interface.

The delicate part is `BulkUpdate`. Appends inside a batch must still be shown once, at the batch's end, through `AnnouncePendingRows`. So the append hooks have to defer while a batch is open and not emit per row. That matters for the long loads in `LoadCallListFile` and `LoadOldDetalizationBase`. Item changes and clears during a batch need care too: a clear must not leave a stale pending range. The model also has to register itself as the store's observer, and that still needs a check. Once no one uses `FilterViewRows` it can go, but other users elsewhere need a look first. A test should cover several cases. Appending through the returned reference outside a batch inserts rows right away. Inside a batch it yields one insertion covering all the rows. Changing a cell emits dataChanged for that cell. Clearing resets the view, both mid-batch and outside one.